The main window forgets everything between sessions. It reopens at a default size and place, companion windows lose their geometry, there is no list of recently opened memo files, and key bindings are neither wired to the menu commands nor listed in --help. Users want the app to come back the way they left it, and to be able to find their shortcuts.

Right now the TFormMainZELX13c constructor wires the holder and node views, sets the holder frame and builds the tab popup, and stops there. Its event filter reacts to a companion window being shown by fitting it on screen and sorting out its stacking against the main window. Nothing along that path reads saved geometry. The startup code shows the window and returns whatever QApplication::exec returns, so nothing gets written back at exit. I'm putting the persistence into a shared WindowState module rather than adding settings code to each form. Startup calls restoreMainWindow and restorePlace, rememberWindows runs after exec returns, and the open path calls rememberRecentFile, but only when openTrouble_ is empty, so a failed open never lands in the list.

In this form the constructor gets two more calls. bindCommandKeys attaches the key table to the menu bar and to FrameMemoHolder1's PanelLeft, and addRecentMenu adds the recent-files menu. I need QMenuBar for menuBar(). In the show filter, restoreCompanion runs before fitOnScreen, so a geometry saved on a monitor that is no longer attached still gets pulled back onto a visible screen. Tests should cover four things. A restored geometry gets clamped by the fit. A failed open is not recorded as recent. Bound keys trigger the same commands the menu does. The --help output ends with keyHelpText.